A PCL raster image that declares a huge source width or height, or that streams far more rows than fit on the sheet, makes the converter hold all of that data in memory. An unscaled raster should cost no more than the page it prints on.

Today start_raster replaces a resolution outside 1 to 7200 with 75 dpi and passes the declared raster width and height straight to raster_.Start. In the unscaled modes 0 and 1 nothing past the paper edge is ever drawn. Even so, a width of 65535, or thousands of empty and literal rows, is stored row by row until the general room check gives up. The converter knows the paper, so I compute the sheet's longer side in raster pixels and pass it as a new page_side argument. It comes from FindPclPaper's long_side divided by 254.0 when the page size is known. Otherwise it is the larger of page_length and page_width. I cap it at 200 before multiplying by dpi and add one pixel of slack. I use the longer side because orientation can rotate the page.

The raster then cuts widths and row bytes to that side and drops rows past it, for modes 0 and 1 only. Scaled images keep their rows. A zero side means no bound. A test should cover these cases: an oversized width cut to the side, an unset width, a width already inside the side, scaled mode 3 left alone, and side 0 left alone. It should also check that the height stops at the side.